Float-to-integer conversions are getting vector fast paths. For some pairs, modes and ranges, an OutOfRange error from such a run names the source element itself, not its rounded value. The float-to-integer case tests should accept that and still check everything else.

Today expect_cases checks that a failed conversion has the expected kind. It compares result->value with c.want.value, and for OutOfRange it also checks min and max. Once convert_slice_float_to_int first offers the whole run to offer_fast_path, an OutOfRange from the fast path probably reports the element it was given, c.x, instead of the value after round_with_mode. For those combinations the old comparison fails even though the error is right. I could add a second expected value to every Case, but that spreads the fast-path rules through the table.

A better fix is a small header, fast_path_expect.hpp, that both this test and the per-element check in check_each_element include. Its predicate, out_of_range_names_the_element<S, D>(mode, range), says which expectation applies. One definition keeps the two tests in step. The substitution touches only the reported value and only for OutOfRange. NonFinite, the kind, and min and max are still checked as before. A case worth pinning down is one where the rounded value and x differ, so the test shows which of the two is reported.